When a child control on a skinned form repaints, the form redraws its whole tiled background (or its whole fill) even though only a small area needs it. Large forms pay this cost on every small update. The repaint should draw only the tiles that reach into the requested area, and each tile must stay where the full drawing puts it.

Today DrawTiled loops x from 0 while x is below rect.width() + w, and y from 0 while y is below rect.height() + h, drawing every tile from the canvas origin. TsuiForm::paintEvent ignores its event and passes rect(). The Custom-style fill also covers rect(). Qt probably clips the output to the update region, but every tile is still drawn. I will give DrawTiled an optional "only" rectangle. When it is null, the whole area is drawn as before. When it is set, I snap its left and top down to multiples of w and h, so tiles stay on the same grid. Starting the loop at only.left() would shift the pattern and leave seams. The start is clamped at 0, and the end is the smaller of the old bound and right()+1 or bottom()+1. paintEvent passes event->rect(), and the fill uses it too.

The test should tile with rect QRect(5,5,7,5) and only QRect(4,3,2,1). The tile reaching into that area sits at (3,2) and spans x 3..5, y 2..3. Within that span the pixels must match the full drawing. Every other pixel must stay ground, which proves both the alignment and that no other tile is drawn.